The VTK writer sources and their tests no longer match the project's formatter output. Switch cases and small functions are squeezed onto single lines, a continuation parameter is off by one column, and several statements run past the line limit. A formatting check would flag these files, and every later edit would carry unrelated whitespace noise in review. I want these files brought into line with the configured style so they pass a format check unchanged. Generated XML, array declarations and all other behaviour must stay exactly as they are now.

In this file, `append_attribute` escapes `&`, `<`, `>` and `"` with one-line `case` labels that combine the label, the append and the `break`. `section_element` maps each `Section` to its element name the same way. `grid_tail` is a one-line function. The second line of the `GridFile::enter` parameter list is one column short of the first parameter. In `GridFile::head` and `collection_text`, the long `<VTKFile ...>` literal is split across two lines after `text +=`, in a layout the formatter would not produce. None of this is a logic problem. It only differs from what the formatter emits, probably because these lines were written by hand or under an older configuration.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-editing to a style I have guessed at risks drifting again. The formatter puts each case body on its own lines and breaks after `+=` so the concatenated literal sits on an indented continuation. It also moves the `grid_tail` body onto its own line and aligns the `enter` parameters. I could loosen the configuration to allow short case labels and one-line functions instead, but that would change the style for the whole project to fit one file, which is the wrong trade.

Tokens must not change. The adjacent string literals in both heads still join into the same text, with the same spacing around `LittleEndian\" header_type`. The escape table, the section names and the tail string keep their exact characters, and the missing `break` after `default` is harmless where it already was. The same formatting pass also touches the cell declaration helper, `write_model_grid` and the test file, where long `declare` calls and a `regex_search` call get wrapped. While in the tests I am also correcting the comment above `coordinates`, which reads "points i..10" and should read "points 1..10".

Since behaviour does not change, no new test is needed. The existing exact-head test, `ModelFileHeadIsExact`, already pins the XML byte for byte, including the offsets. It should pass untouched, and that confirms the literal reflow kept the output identical. A format check over these files should come back clean afterwards.